The sheet view tests repeat the same steps again and again: set the active cell, start an edit, pump events, find the line edit, type, press Return, pump events. Each small test also builds its own shown window. Related behaviours, such as frozen panes and headings, or editing with and without an editText owner and in a frozen pane, sit in separate near-identical tests. I want these tests merged into fewer, clearer ones that keep every existing check. Several edits in one test must work reliably, so an earlier closed editor can never be picked up by mistake.

Today `ShownView` only offers `table()` and `centre()`. `centre()` takes an optional `QTableView* in`, so a point can be taken in another pane. Every editing test does the edit by hand. It sets the active cell on `book.active()`, calls `view.startEdit()`, runs `processEvents`, looks up a `QLineEdit` under some viewport, calls `setText`, clicks Return and processes events again. `EditTextLetsTheOwnerPrefixAnApostrophe`, `TypedEntriesAreReadAsTypedWithoutAnOwner` and `FrozenCellsAreEditedInTheirPane` each repeat this with their own `ShownView(5, 5)`. `HeadingsFollowTheSheet` builds another view only to check header data, header visibility and a column width.

I will give `ShownView` two helpers. One starts an edit on a cell through the view's own edit command and returns the editor found in a given pane, or in the main table by default. The other types text into an editor and commits it with Return. The pane argument fits the editing helper better than `centre()`. A frozen cell's editor opens in `table()->overlay(0)`, and that is exactly where the lookup must happen. I will drop the optional pane from `centre()`, but first I need to check that no caller still passes one. The remaining mouse clicks probably all target the main table.

The main edge case shows up once one test commits several entries in a row. A committed editor is closed but usually only scheduled for deletion. Until the deferred delete runs, it can still be a child of the viewport, so the next `findChild<QLineEdit*>()` could return the dead editor and not the new one. `processEvents` alone does not reliably handle deferred deletes. So the commit helper will flush them explicitly with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` after pressing Return. The old separate tests never ran into this, because each made only one edit.

With the helpers in place, I can merge the tests. The three editing tests become one, `EditTextLetsTheOwnerPrefixAnApostropheInEveryPane`. It turns on in-cell editing once. It first enters "2024-3-5" at (1, 4) with no `editText` handler connected, and expects "2024-03-05" stored as a date. Then it connects the apostrophe-prefixing handler, enters "12" at (2, 3), and expects text "12" that is not a number. Last, it freezes two columns and edits (3, 1) through the overlay pane, expecting "frozen". The order matters, because once connected the handler stays connected. The date entry must therefore come before it. The heading checks move to the end of the frozen-columns test, which already holds a table pointer `t`, and the test is renamed to say headings follow as well.

`NoInCellEditingWithoutThePermission` also gets tighter. Its opening edit attempt becomes an explicit expectation that the editing helper returns null without the permission. The test used to start an edit and not check the result. Its final commit goes through the commit helper with the editor's current text, so it still ends with the "7" typed earlier, and a pending deferred delete is flushed the same way.

The tests should still pin down everything they did before. An entry with no owner is interpreted as typed, including a date being normalised. The `editText` owner can force text. A frozen cell is edited in its own pane and not in the scrolling table. Headings, header visibility and column widths follow the sheet. No editor appears without the permission. The only new guarantee is that consecutive edits within one view each find their own fresh editor.